Local scope ids count down from -10 to -9999, then wrap to -9 and go round again. If a run is still in progress when its id comes round, for example one waiting in a dialog while timers and events run, a newer run gets the same id. That newer run's end then frees the waiting run's binary and timed variables. Ids still in use by a run in progress must never be handed out again.

Today var_next_scope only decrements var_scope_counter and wraps it back to -9 when it leaves the range -9999 to -9. It has no idea which ids are still live. Most runs end long before 9,990 more have started. But an outermost run in script_exec_block can sit in a dialog while other runs start and end. When one of those reuses its id, var_scope_end for the newer run frees the older run's binary and timed variables. Widening the id range would only make this rarer, so I would rather have the allocator skip ids that are in use.

I'll keep a small vector of held ids and give var_next_scope a loop that passes over any id in it. The same loop also applies at the wrap. The outermost guard in script_exec_block holds a.scope on entry and releases it on exit, next to its runs counter. The same id can be held twice, so release should remove only one entry, the most recent match. Releasing an id that is not held must do nothing. A test should pin down skipping across the wrap, the double hold, and that allocation resumes at -9 once every id is free.